Today a manifest that cannot be read or used comes back only as a ready-made English sentence. The front ends cannot tell an unreadable file from a malformed one or a file from another version, so they cannot word or handle each case their own way. Callers should get the kind of problem as a fact, with any detail kept apart from it.

Today ParseManifest fills a std::string with prose, and RestoreRun writes the same kind of sentence itself when readFile fails, "it cannot be read (...)". The run headers are already moving toward reporting facts and leaving the words to the front ends. Refusal, RunNotice and PageFailure each carry a Kind and a path, so the manifest parser should follow the same pattern. I am declaring a small ManifestProblem with a Kind covering Unreadable, NotARecord, OtherVersion and Malformed, plus a detail string. Only Unreadable and Malformed carry meaningful detail. A plain enum would lose the system's text and the name of the bad field. I am defaulting the kind to Malformed so that a problem which is never filled in still means something.

RestoreRun has to build the Unreadable case from failure->text and pass the parsed problem into report.refusal, so the type of refusal changes. In the parser, the Reader keeps the first failing field. Its text probably becomes the Malformed detail, though where the other kinds are set still needs a check. Tests should pin down one kind per case: an unreadable file, non-manifest JSON, a version mismatch, and a missing or mistyped field. For the last case the detail should name the key.